In the partitioned convolution head, every stage currently starts its blocks at position zero after a reset. As a result, all stages finish a block on the same sample, and every so often one audio block has to carry the work of all the large stages at once, which causes CPU spikes. Stage block boundaries should be staggered so that the load spreads evenly. A second head should also be able to place its block boundaries on different samples from the first head, without changing what the head outputs beyond round-off.

Right now the recursive stage chain resets each stage's `pos` to 0, and the `ConvEnd` terminator's `reset()` takes nothing. Stage sizes are N, and a stage does its heavy work when `pos` wraps, so all stages align on multiples of the largest size. The comment I plan to write gives the example: every 2048 samples, a single 64-sample block ends up doing the work of every stage from 128 upward. I'll have `reset` take a phase and pass it down the chain. Each stage then starts at `(phase + N - offset) % N`, where `offset` is N/2 for every stage except the last, which keeps offset 0. Stage N therefore ends its blocks N/2 samples before or after the multiples of N, and no two stages finish on the same sample. The plan is that a 64-sample block then holds at most one stage from 128 upward.

Treating the phase as that many silent samples already processed keeps the output the same apart from round-off, because the history was zero anyway. The head gets a stored `phase`, defaulting to 0, and a `setPhase` that only takes effect at the next reset. A second head can then use a different phase. The head's `reset()`, and the constructor path if it resets, still need to pass `phase` into the chain. `ConvEnd::reset` has to accept the argument. Tests should check that output is identical within tolerance across different phases, and that stage block ends never coincide within a block.